Resolving a user by a full address that is not in my contact list reports success for addresses that have no account at all. Many servers answer a vCard request for an unknown user with an empty card rather than an error. It also cannot tell a refusal apart from a request that timed out or was dropped when the connection went away. Resolution should succeed only when a user really exists, and should fail with a meaningful reason otherwise. Separately, published vCard photos should carry their base64 in 76-character lines, as vCards normally do.

Today `ResolveUsers` handles an address outside my list by fetching its vCard through `FetchCard`. It takes `ZELRTCXmppAnswerCode(answer)`, and a code of 0 counts as found. `FetchCard` picks up any child in the vcard-temp namespace and always calls back with the raw answer. `RequestUserInfo` and `PublishMyInfo` only look at the `type` attribute to decide between an error and a result. The request callbacks receive only the stanza, so a timeout or a lost connection probably never reaches these paths as a distinct case.

The cause of the false positive is that an empty vCard result says nothing about whether the account exists. So the rule I want is this. A result whose card has at least one field (name, title, telephone, mail or photo) proves a user. A timeout or a connection that went away fails with the code for that outcome. Anything else, whether an error or an empty result, is checked by asking the address for disco#info. The user exists only if an `identity` element with category `account` comes back. I considered treating an empty card as "not found" outright, but a real user who never filled in a card would then vanish. Subscribing to presence would have side effects on the other user. Service discovery is read-only and tells directly. When the discovery answers without an account, or refuses with an error, I report `kNotFound`. A timeout or loss there maps through `ZELRTCXmppOutcomeCode`.

This rides on the request tracker's outcome, which the other modules are moving to at the same time. `Send` callbacks now take an `Outcome` plus the answer, and the connection and request helper are reached through one channel object offering `Requests()`, `BareJid()`, `Context()` and `Post()`. So every `_connection`/`_requests` use in this file becomes `_channel`. `FetchCard`'s continuation gains the outcome, and I give it a `Then` alias. `FetchCard` only reads a vCard when the outcome is `Result`, and then matches both the `vCard` name and the namespace. Errors go through `ZELRTCXmppPostRequestError` with a short context string, "vCard of <jid>" or "my vCard", instead of the generic stanza error. The header needs the `Then` alias and a private `CheckAccount(jid, then)` declaration. I still need to confirm that `ZELRTCXmppPostRequestError` and `ZELRTCXmppOutcomeCode` are declared where this file can include them.

For `PublishMyInfo`, `xmpp_base64_encode` returns one long line. I wrap it into 76-character lines joined by newlines before adding `BINVAL`. The decoder on the fetch side has to accept the line breaks. That is worth checking in `xmpp_base64_decode_bin`, and a round-trip test would catch it.

Edge cases. The `post` lambda captures the card by value, so the found name survives the second round trip. When the card's `FN` is empty, the name falls back to the address. A `Gone` outcome during the disco step still posts a failure event rather than staying silent. Whether that is right after a disconnect deserves a thought, but a resolve caller is probably better served by an answer than by silence. The `account` flag ORs over all children, so several identities are fine.

Tests should pin down several cases. An empty vCard result followed by a disco#info with an account identity resolves successfully. The same card followed by a disco#info with only a server identity fails with 404. A vCard error followed by a disco error fails with 404. A timeout on the vCard fails without asking disco. A filled card succeeds without any disco request. A published photo over 76 encoded characters shows newlines every 76 and decodes back to the same bytes.